The root-only test that runs the tool a second time against a busy device is unreliable. The first run can finish before the refused runs have been tried, so the test passes without checking overlap. Have it keep the first run busy throughout, and make it fail otherwise.

Today the test builds its image with sample(100) and starts the simulator with a 30-second timeout. It waits until the first Cli reports "Processing ...", then launches the refused runs, and after that waits up to 30000 ms for the first run to finish. With an image that small, the first run can probably complete before the second runs have opened the device and been refused. The test would then still pass, but it would no longer prove that a run is refused while another holds the device.

I'm increasing the image to sample(300), which takes roughly four seconds, and doubling the simulator timeout and the finish wait to 60 seconds so the longer transfer fits. Size alone doesn't guarantee overlap, though. So after the refused runs I add an explicit check that first.running() is still true, with a message explaining the failure. If the timing ever slips, the test fails loudly instead of passing quietly. The existing assertions on the hint text, the exit code kCompleted, and the kComplete output stay unchanged.